A command request in the shared command folder is carried out with the authority of whoever owned the file when the folder was listed. Between that listing and the read, the file can disappear and another user's file can take its name. The command then runs, is checked against the session owner rule, records a session owner, and is answered as if the first user had sent it. Each request should act as the user who owns the file whose contents are actually read. That user should also own the answer. A user who may not send requests should still be refused.

Today `processPendingCommands` lists the folder and passes each request's `HelperEntryInfo` to `processCommandRequest`. That function reads the bytes through `sharedFolderFileReader().readCommandRequest`, which returns only an optional string. From then on every decision uses `entry.owner`. That includes the `requestingUserID` given to `apply`, `update`, `cleanupIfExpired` and `restore`, and the owner set in `AtomicWriteOptions` for the response file. So the identity comes from the listing, while the contents come from a later open. Nothing connects the two if the name now refers to a different file.

The fix is to take the identity from the same opened file the bytes come from. I want the reader to return the owner together with the bytes, as a small struct with `owner` and `bytes`. It should probably get the owner from the open descriptor rather than a separate lookup by path, so both come from one object. I could instead re-stat the name after reading and compare it with the listing. That still leaves a gap, and it adds a rejection path that gains nothing over using the real owner. The reader's own acceptance checks should still decide whether a given owner may send requests at all. That is how a stranger's replacement file is refused.

The function then needs only a `uid_t listedOwner`, not the whole entry. I start `sender` at `listedOwner` and overwrite it with `file->owner` once a file has been read. When the reader returns nothing, the request is refused with `requestNotAcceptable`. In that case no other owner is known, so the refusal goes to the listed owner. When decoding fails, the file has already been read, so that refusal goes to the file's owner. All four commands and `options.owner` use `sender`. The comments on `apply` and `processCommandRequest` in the header need to say "the owner of the request file that was read" and explain when `listedOwner` receives the answer.

Other parts stay as they are: `carriedOut` still controls `options.flush`, and a failure to write the answer is still only logged. The caller still passes the entry's owner as `request.entry.owner`. I should check that every other caller and fake of `readCommandRequest` is updated for the new return type.

A test should make the listed file and the read file have different owners, running as root with real uids. When a console user who may send requests replaces the file, the session-owner rule must judge that user. A forced restore or update of another user's session must fail with the owner-rule message, and the stored owner must be unchanged. `apply` must record the sender of the file that was read. The response file must belong to that sender. When a user who may not send requests replaces the file, the request must be refused.